When `calibrate` is given a `models` tuple of the wrong length, or `calibrate_outputs` an `outputs` tuple of the wrong length, it raises ValueError. A non-tuple argument to either raises TypeError. A wrong-length tuple is also a wrong argument shape, so it should raise TypeError too. Callers then need to catch only one exception type for bad argument shapes.

Right now `expect_tuple` raises a TypeError through `raise_cannot_convert` when the object is not a tuple. When the tuple has the wrong size it always calls `raise_value_error` with "expected tuple of length N, but got tuple of length M". For `quantile_calibrate` and `quantile_calibrate_outputs`, the fixed-size tuple is part of the argument's type, so a wrong length should be a TypeError. Other callers may well depend on the ValueError, so I won't change it for everyone. Instead I'll add a `length_error` parameter that defaults to `PyExc_ValueError` and raise through the generic `raise(type, message)`. Existing call sites keep their behaviour unchanged, and only these two quantile calls pass `PyExc_TypeError`.

The message text stays the same. The header comment needs to describe the new parameter. Tests should check that a 3-tuple for `models` and for `outputs` raises TypeError with that message. A non-tuple should still raise TypeError. Some other `expect_tuple` caller should still raise ValueError. I should also check how `convert_argument` wraps exceptions so the type is not lost.